Choosing a preview converter, the category of a file and its icon should go by whole extensions only. Today a fragment of a listed extension, such as ".do", ".c", ".pd" or ".z", can probably pass for the full one. That sends files to the wrong converter, category or icon.

The converter choice probably works by searching a "|"-joined pattern list for the extension. Any fragment that sits inside a listed entry then counts as a hit: ".do" inside ".doc", ".ls" inside ".xls", ".pd" inside ".pdf", ".z" inside ".7z". Text carrying the list's own separator or wildcard, such as ".ppt|" or "*.doc", can match too. The same flaw seems to show up in the category and icon code, where "sketch.p" counted as a photo. Rather than pad the search with delimiters, I want to look up exact extensions in the per-type table, which already has a converter column.

The test has to keep what works today. ".DOCX" still maps to Word, so the match ignores case. "xlsx" without a dot still maps to Sheet. "", "." and "|" give None. The new rows pin fragments, a trailing separator and a leading wildcard to None. The category and icon tests need the same whole-extension cases.